With paging on, a scroll view snaps every drag to a whole multiple of its own width. When the content is not an exact number of pages, the tail can never be seen. The share icon sheet hits this: five 70-point columns are 350 points wide on a 320-point screen, so the last icon stays cut off. The end of the content should count as a resting place too.

Today a paging drag moves the offset, clamps it within the content, then rounds it to the nearest multiple of the page width. With 320-point pages and a maximum offset of 680, the current test expects a drag to the end to fall back to 640, so the last 40 points stay hidden. With content 350 wide, the maximum offset is 30, which always rounds to 0, so the panel cannot move at all. I want to keep rounding to whole pages but treat the maximum offset as one more candidate page. I'll put that in a small static helper, nearestPage, that takes the offset, the page size and the maximum. I won't round the maximum up to a whole page, because the offset must stay within the content.

The edges I care about are a drag to the end, a return from the end, a drag short of half a page that must stay put, and content only a little wider than one page. The header comment should also say that content is clipped to the bounds and that paging can rest at the end. The tests should pin offset 680 at the far end, 320 after a short drag, and 30 then 0 for the 350-wide content. The icon sheet should now show its fifth column in full and respond to taps on it.